Label reports do not page properly. A grid of labels is laid out as one whole document, so a row of labels can be cut across a page edge. Every barcode is also drawn up front and kept, so a long run of labels holds all of them at once. Labels should page by whole rows, and barcodes should cost nothing until their page is drawn.

Today a band goes through fitColumns and then layoutRows when m_byRows is set. Otherwise it is laid out whole. A label band has no path of its own, so the label grid is laid out whole and paginated like any other body, and a row of labels can split across pages. The renderer also draws barcodes into pictures, so memory grows with the length of the run. Since BandRows now carries columns, labels and labelOpen, I can tell a label band by m_band->columns > 0 (isLabels). Such a band skips fitColumns, because the per-column font scaling belongs to a table band's columns, not to label cells. It then goes to a new layoutLabels instead of layoutRows.

Each page becomes its own document of whole label rows: labelPageHtml builds it from a label range, and labelPage lays out a 1-based page on demand. A row that does not fit moves whole to the next page. A row taller than a page probably still needs handling so the loop cannot stall. Barcodes stay as names, drawn only when their page is, with their size already in the HTML. Tests should pin that no row straddles a page, and cover the first page (which probably carries the header), the last partial row, and barcodes drawing correctly.